Compressing a large picture with the wavelet coder takes far more memory than it should. Every component's coding plane is allocated at once and filled from the image before any coding begins, and they coexist with the working image. A big picture can then run out of memory even though coding one component at a time would fit. Peak memory during encode (and decode) should stay near one component's worth.

Today PrepareEncode sizes and allocates every component's plane through SizeForEncoding. The caller then fills all of them with ConvertToPlanes before EncodeAll, and EncodeAll codes the components in parallel on threads_ threads. So the whole picture sits in three 16-bit planes plus float work planes at the same moment. I want allocation split from shaping. PrepareEncode gets a choice between allocating now and allocating on demand, with the default kept at now so existing callers are unaffected. EncodeAll takes an optional filler. With a filler, each task allocates its plane, fills it through a per-component conversion, codes it, and releases it. Parallelism would still multiply memory, so when the summed int16-plus-float plane bytes exceed a fixed budget I drop to one thread. I keep threads for small pictures, where memory does not matter.

The edge cases are an allocation failure inside a task and a fill failure. The fill failure needs an atomic flag, since tasks run concurrently, and it should release the planes and report Corrupt. Gray padding must still read as zeros, so AllocatePlane keeps the !colour_ flag. Lossless coding still reads the pixels directly. On the image side I also want to give back working pages during decode and restore them on failure. A test should check that on-demand encoding produces the same bytes as allocating up front, and that a failing filler yields Corrupt.